Emptying a sprite batch node with removeAllChildrenWithCleanup can break when a sprite reacts to being unhooked. If a sprite's override, run as it is detached from the batch, removes later sibling sprites from their parent, the emptying works on sprites that are gone or already removed. Emptying should finish cleanly: no children, no descendants, no quads, and no sprite still pointing at the batch.

Today removeAllChildrenWithCleanup walks _descendants directly and calls setBatchNode(nullptr) on each sprite before clearing the list and the atlas quads. The destructor does the same walk. setBatchNode can reach a sprite's own code, such as a dirty or transform override. If that code removes other sprites, the removal probably goes back into the batch's bookkeeping while I am still iterating _descendants. So the list can change under the loop, and a sprite that only its parent held may be freed before the loop reaches it.

I will move this into one helper and call it from both places. It first copies the descendants into a retaining Vector, which keeps every sprite alive for the whole pass. It resets each sprite's atlas index, clears _descendants and removes all quads. Only then does it tell each sprite it is unhooked. A sprite removed by a callback now finds no quad of its own to remove. A sprite a callback takes back in keeps its fresh quad, so I only clear the batch node when it still points at this batch and the sprite is not back in _descendants. Guarding each call would be more fragile than emptying the books up front. The test hooks the first grandchild so it removes the two later ones, held only by their parent. It should pin down that the hook ran, that children, descendants and quads all end at zero, and that the hooked sprite no longer points at the batch.